The HEIF/AVIF and WebP import plugins each carry their own hand-written GetPictureInfo routine, and the two are essentially identical. Each opens a picture object and reports width, height and 32 or 24 bits. That copy-paste should collapse into a single shared path, so the plugins cannot drift apart and new picture-object codecs get the info answer for free.

In this file, readHeifInfo builds a heifspi::HeifPicture and calls open() on the file span. It returns any non-SPI_SUCCESS code unchanged. Otherwise it hands width(), height(), a bit depth of 32 when hasAlpha() is true or 24 when it is not, and 1 to spi::fillPictureInfo. readWebpInfo in the WebP plugin does the same thing with webpspi::WebpPicture. Decoding already goes through the shared spi::openAndDecode<Picture> template. The info side is the only part still duplicated.

I'll add a matching template next to openAndDecode, spi::openAndDescribe<Picture>, and move the body there unchanged. That keeps the early return on a failed open and the 32/24 choice exactly as they are now. Both plugins then pass the template instantiation to SORTEKA_IMPORT_FILTER_EXPORTS and drop their local functions. The <cstdint> and <span> includes were only there for those functions, so they go too. A template fits better than a virtual interface because openAndDecode already relies on duck-typed open/decode. Tests should pin down that an opaque file reports 24 bits, an alpha file reports 32, and a failing open passes its code through unchanged.